When the user presses 取消 (cancel), or the network to the database server goes silent mid-transaction, the abandoned server session can keep its transaction, and the locks it holds, for as long as the connection lives. That blocks other workstations. Stopping should also be able to happen at any moment of an action. That includes while a lost connection is being reopened. Nothing further should be sent once the user has given up. The SQLite backend has to take part in this reworked stopping and recovery contract too.

The backend interface now asks three things of every backend. It wants a `leftBehind(db, id, pid)` hook, so that a transaction from a session the program gave up can be ended when the server is next reached. It wants a `reachable(db, givenUp, why)` check that runs before a lost connection is reopened, so that reopening waits on nothing and can be given up. And `canceller`, which returned a bare `std::function<void()>`, becomes `stopping`, which returns a `Stopping` value. Its `request` part reports the off-thread task that carries a stop request, and it returns null where the stop takes effect at once. The SQLite class here has to implement all three, or it no longer compiles against the new pure virtuals.

For a local file, none of the server concerns apply. A file's transaction ends with its connection, so `leftBehind` does nothing. A file opens or fails at once, so `reachable` is always true, as the interface comment says. Stopping stays what it was: it records `stoppedAt` on the busy-wait state and calls `sqlite3_interrupt`. It now returns an empty `shared_ptr<sql::OffThread>`, because no travelling request exists. The other two members of the struct are null, and with no handle it returns a default `Stopping`. Probably the SQLite tests should check three things. Cancelling through `stopping().request` still interrupts a running statement. A busy wait on a file another workstation writes ends at its next look. And the stop reports no off-thread task.